Adding, subtracting, multiplying or dividing a CTiColorRef by a COLORREF treats the COLORREF as one large integer grey instead of as a colour, so `a + RGB(10, 0, 1)` gives the wrong channels. A COLORREF operand should act per channel, as a colour. Plain int operands should still act as a grey.

CTiColorRef has arithmetic and compound-assignment operators that take an int and apply it to every channel as a grey, with each channel clamped. A COLORREF is an integer type, so passing one probably resolves to the int overload through a standard conversion instead of going through the CTiColorRef constructor, which is a user-defined conversion. The packed 0x00BBGGRR value then ends up added to, or dividing, each channel. Callers who write `a + RGB(...)` clearly mean a colour. I could make them wrap it in CTiColorRef(...), but the wrong form compiles without complaint, so that fix depends on every caller remembering.

Instead I'm adding a COLORREF overload next to each int operator: +, -, *, / and their compound forms. Each one wraps the value in a CTiColorRef and forwards to the existing colour operator. An exact match beats the int conversion, and a plain int literal still matches the int overload exactly. The tests should pin three things. `a + RGB(10, 0, 1)` must equal RGB(110, 200, 51), and `a + 10` must still be RGB(110, 210, 60). Also `d -= RGB(0, 200, 0)` must bring the green channel down to exactly 0 and leave red and blue alone.